Loading a roster or importing a ver2 file reports failure only as a result value. Callers can ignore it, and one that does carries on as if the load worked. Failures to load or import, and failures to write a recovery copy, should be reported as errors that name their kind and cannot pass unnoticed. The roster sheet tests need to be updated to match.

Right now `sheet.load(path)` returns a `LoadResult`, one of `Loaded`, `CannotOpen` or `NotRoster`, and the tests compare against it. The underlying `loadRoster`, `importVer2` and `writeRecoveryCopy` report failure through return values. With `load`, `loadRoster` and `importVer2` now throwing on failure, these sheet tests no longer have a result to compare. A successful load becomes a bare call, and the test then checks the state that follows: the callback saw the edited record, the sheet is unmodified, and `loadedFile` is the path. A missing file becomes an expectation that the call fails as `Error::Kind::CannotOpen`, checked through the `failsAs` helper from "common/failure.h", so I include that header.

The edge case I need to keep is that a failed load must not touch the undo history. So after the missing-file attempt, `undoCount` should still be 2. A test built on the `failsAs` helper pins down the error kind, and the `undoCount` check after it pins down that nothing changed.